The settings store rewrites the whole .reg file from scratch on every change. Comments, a header line someone typed themselves, lines it cannot parse, trailing spaces, Windows line ends, UTF-16 encoding and the layout of other programs' keys are all lost or rewritten. Key and value names are also stored and compared only as Windows-1252, so Cyrillic, Greek or CJK names cannot be kept or matched without regard to case. A change should touch only the lines for the key or value it concerns and keep the file's encoding and line ends. Names in any script should round-trip and compare case-insensitively.

Today the hive is a plain list of keys, each holding a list of values. `Serialize` prints that list back out as a fresh file. Everything the parser skipped is gone after the first write: comment lines, a header the user typed themselves, unparseable lines like `"Editor"=gedit`, trailing blanks and `\r\n` line ends. `Parse` turns a UTF-16LE file with a byte-order mark into text internally, but nothing remembers that, so a Windows export comes back as UTF-8. The file is shared with people and other programs, so writing one MRU entry should not reformat someone else's section.

The name problem sits in `UpperName`, which folds case one byte at a time through `Cp1252Upper`. Names are therefore Windows-1252 bytes, and anything outside that code page either cannot be stored or compares by exact bytes. I want the hive to hold UTF-8 and fold case per code point. A modest table is enough: ASCII, Latin-1, the Latin Extended-A pairs, Greek with its accented and final-sigma forms, and Cyrillic. Code points outside the table fold to themselves, so "Другой" must not match "Другой 日本". Tokens that are not valid UTF-8 are read as Windows-1252 and converted, so older hand-made files still load. The Windows-1252 edge then moves to the registry layer. There a narrow handle should refuse what its code page cannot hold rather than garble it, and it probably needs both a stored path and a display path per key.

Instead of regenerating text, I mean to keep the file's lines. Each key and value records which lines it came from, and a change splices only those. Comments could instead be kept as pseudo-entries in the key list, but that breaks down for junk lines, continuation lines and whitespace quirks. Splicing keeps every untouched byte as it was. The hive then needs operations that name root, path and value: a `SetValue` that reports success, `RemoveValue`, `RemoveTree`, `ClearTree` and `Children`. Output becomes `Bytes()`, which re-encodes to UTF-16LE with its mark when the file came in that way. New lines follow the file's own line ends.

The edge cases need care. A hex value wrapped with a trailing backslash spans several lines, and removing it must take all of them. A new value must join its own key's section, not fall after the `Books\en-nl` header that follows. A new key goes at the end of the file. Removing a tree drops its headers and value lines but leaves comments inside it alone. A key that exists only as the parent of one named alone has no line of its own. Removing `Product` must leave `Vendor` in place, even though no line of the file names it any more. A header that still stands above a `[-...]` deletion marker must itself go when its key is removed, or re-reading the file would bring the key back.

In the tests, comparing whole outputs would be brittle. I'll add a small longest-common-subsequence line diff and assert the exact removed and added lines for each operation on a hand-made CRLF file. For a changed MRU that is one line out and one in. Adding a value removes nothing and adds a single line. Removing a wrapped value takes its two lines. Removing a tree takes six lines, none of them comments.

The round-trip test should cover every value type along with UTF-8 paths and values, including a four-byte character. It should find the key by a differently cased path and check child order. The UTF-16 import test should go on to change a value and confirm the mark, the CRLF line ends and a clean re-read. The registry tests probably need matching checks that every other line of the file survives byte for byte.